When the chart window is already open and a different probe's data table is charted into it, the chart may not show that table's title. After another file is loaded, zooming out may shrink the view to the new file's reading count instead of showing every row of the table actually being charted. Each drawing should carry the title of the table it came from. A title the user set in Chart Setup should stay while the same probe is redrawn and give way when another probe is charted. Zoom out should always show the whole charted table.

Both problems come from the chart window holding on to state after the data under it changes. The existing test, ChartDataDrawsTheIncludedReadings, only covers a first drawing into a fresh chart. It checks the points, the mean box and the Lbltesttype label "Probe Type: Metal Loss   Probe ID: TANK-01". Nothing covers a second table being charted into the same FrmChart, or the chart outliving a later file load, and those are the paths users hit.

For the title, my reading is that the chart sets its title once and then treats it as the user's own, so a later CmdView click from a different probe's frmGrid redraws the points under the old heading. I want the title tied to the table that produced the drawing. The tricky case is Chart Setup. If someone types "Tank 7, east wall" through mnuTitle and txtTitle and presses cmdOK, redrawing the same probe should keep that text, or the setting is pointless. Once a different probe's table charts in, the custom title describes the wrong data and should be replaced by that table's own title. The simplest rule I see is to keep the user's title together with the probe it was written for, and drop it when the probe changes. Clearing it on every redraw would throw away the user's edit, and never clearing it is the bug. Lbltesttype has to follow the new probe too, so "Probe Type: LPR   Probe ID: LPR-2" should appear after switching.

For zoom, I suspect mnuZoomOut and the close path read the shared kit.state.TotalRows. The loader rewrites that value as soon as another file is read, even while the open grid and chart still hold the old 24 rows. Zooming out after loading a 3-reading file would then cut the line to 3 points. The fix is to size zoom-out from the rows the chart is actually drawing rather than from global state. The same applies when the chart closes. kit.state.ZoomEnd should end at 24, not be reset to the new file's count, because the table still open has 24 rows and any chart reopened from it would otherwise start truncated. I'll check every other place in the chart that reads TotalRows for the same mistake.

Edge cases are switching between probes within one multi-probe file, and switching back to the first probe after a custom title, which must show the first probe's default title again. There is also loading a file that is shorter than the current zoom window. I also want to be sure that the chart found after the second charting is the same FrmChart instance, so I'm testing reuse and not a new window that happens to be correct.

The tests open two-probes-kt2200.txt from the samples directory. They chart GAL-7, close the grid, and pick LPR-2 through the loader's CboProbeID. They assert the title contains "Probe ID: LPR-2    Probe Type: LPR". Then they set a custom title, redraw, and confirm it survives. Finally they reload the default probe and expect "Probe ID: GAL-7" back. For zoom I write a small three-reading file into a QTemporaryDir with a writeAll helper. I zoom the default chart to points 2 through 6 and expect 5 points. I load the small file and expect TotalRows of 3. Zooming out must then give 24 points, and ZoomEnd must be 24 both before and after close.

This needs the test-files support header for the sample path, plus QComboBox and QTemporaryDir. I also need to confirm that writeAll and ZERITH_SAMPLES exist in the test support code, and add them if they don't.